When files are named directly on the command line, the batch tool decides video or image only from the extension. A JPEG saved as ".dat" goes to the video side, and a video with an odd name is handed to the image engine. A path that does not exist is not reported as missing. Refusals have no stable reason that scripts reading the JSON output can match on. I also want a `--dry-run` that lists each file and the exact output path it would get, including when names collide, without compressing or writing anything. It should exit non-zero if anything would be refused.

Today `BatchJob::Intake` first refuses paths that `UnusablePath` rejects and sends folders to `IntakeFolder`. For anything else it looks only at the extension: `IsVideoExtension` sends the path to `AddVideo`, and every other path goes to `AddImage`. So a path that simply does not exist, and is not flagged by `UnusablePath`, ends up in `AddImage`. That is wrong in any case, whatever `NotRegularFileReason` then says about it. A file whose content disagrees with its name goes to the wrong engine. The refusal itself is only free text in `item.error`, with no code a script can match.

For a file named explicitly, I want the content to decide, using `DetectSourceType`. It answers video, image, or neither with a reason. If it finds neither, I refuse with code "unsupported" instead of guessing. Folder scans stay extension-based through `IntakeFolder`, because sniffing every entry of a big tree is costly and those names were not picked by the user. The order of checks matters. Existence comes right after the unusable-name check, so a missing path gets "missing" and a clear "no such file or folder". Then `NotRegularFileReason` runs before any content sniffing, because `DetectSourceType` reads bytes and a FIFO would block it. `AddVideo` and `AddImage` keep their own regular-file check for paths that arrive from folder scans.

`Refuse` gains a `code` parameter, and each call site passes one: "unusable-name", "missing", "not-regular", "unsupported". The probe-failure branch in `AddVideo` sets "damaged". I also let `Refuse` fill `sourceSize` when the path is a regular file, so refused records stay comparable with accepted ones.

For `--dry-run`, intake runs as usual, and each accepted item gets an `outputPath` computed up front. For video I use `PlanCommand` with `ResolveCompressSettings(std::nullopt, ...)` and the page from the current values, so the extension matches what a real run would choose. For images, `ImagePipeline::OutputExtension` is first asked with the file's own extension. If that yields nothing, I ask again with the extension detected from the content, which is how the pipeline names such files. If it is still empty, the item is refused as "unsupported". Names go through `OutputNameResolver`, with one addition: a candidate also counts as taken if it is already in a `planned_` set. Without that, two inputs called `a.jpg` from different folders would both report the same target, because nothing has been written yet to make the resolver step aside. `DryRun()` then walks `items_`, calls `view_.WouldWrite` for each accepted item, and returns 1 if any item was refused. Refused items are recognised by a negative `taskId` and have already been reported through `Finished`.

Around this, `BatchItem` needs `code` and `outputPath`, the view needs `WouldWrite`, and the header needs `planned_`, `PlanOutput` and `DryRun`. The CLI entry point must call `DryRun` instead of starting the engines when `dryRun` is set, and tasks queued on the engines must not run; that part still needs a look. The JSON writer should probably emit `code`. The GUI's opened-path handling should apply the same classification so both front ends agree.

Tests should pin down the following. A JPEG renamed to ".mp4" is taken as an image, and a video renamed to ".jpg" is taken as a video. A missing path yields code "missing" with a non-zero status. A FIFO named ".mp4" is refused as "not-regular" without hanging. Text content is refused as "unsupported". Under dry-run, two same-named inputs get distinct outputs, an existing file in the output folder is avoided, nothing is written, and the exit status reflects any refusal.